The sort dialog saves and reloads named sorts by calling the grid-cell helpers directly on the global settings file. The grid saver has no main property saver, so the dialog has no single owned component that reads and writes a saved sort (criteria and name). Route saving and loading through such a component. Let tests check that it is wired to the global file.

Right now TrDBSortForm2 creates GridsPropSave1 with no main saver. SaveSorting deletes the slot's cells, calls SaveStrGridCells, and then writes "SortName" itself. LoadSavedSort calls ReadStrGridCells on whatever section the slot names. So the name and the cells are written along two separate paths. The dialog also owns no component that stands for "the saved-sort store", so a test cannot check that it points at the global file.

I'll give the form a TPropSaveMain, PSSaveSort, bound to GetGlobal_PropSaveFile(), with position saving and automatic events off. GridsPropSave1 hangs off it and covers grSort, which needs a name so the component list can refer to it. The key comes from SortSection(SaveIdx), and OnSaveProperties writes SaveSortName. Save and load then set SaveIdx and call SaveProperties or ReadProperties. The old cells are still deleted first, so stale rows don't survive. Load returns early when the section doesn't exist. The test in the double-click case checks that PSSaveSort's file is the global file and that GridsPropSave1's main saver is PSSaveSort.